Every match-event handler gets only the raw log line, so each one parses the time stamp and keyword again, even though the dispatcher has just read them to pick the handler. That is wasted work on every dispatched line. Handlers should receive what the dispatcher already knows: the whole line, the match time from the stamp, and the text that follows the keyword. They should then read only their own fields. Behaviour must stay the same: the same slots are filled, times are recorded the same way, and malformed lines are ignored as before.

Today every handler in this header takes a std::string_view holding the complete line. OnClientBegin, OnClientDisconnect and OnClientUserinfoChanged go through ReadStampAndSlot. That builds a FieldCursor on the line, calls ReadStampAndKeyword to get matchSeconds and skip the keyword, and only then reads the slot number. OnKill probably does the same before reading its own fields. The dispatcher has already found where the keyword starts and ends so it can compare it with the LogEventTable entries. So the stamp and keyword are scanned twice for every handled line. The dispatcher also tries every entry even after one matches.

My plan is to pass a small struct by const reference. It holds the full line, the fields after the keyword, and the stamp as minutes * 60 + seconds. I considered adding more parameters to each handler, but one struct keeps the handler signature uniform for the table of handlers. The full line has to stay in the struct because OnClientUserinfoChanged searches it for the first backslash after cutting it at a NUL. The dispatcher fills in `fields` only when the handler is not IgnoreEvent. It can also short-circuit with `||` so the walk stops at the first matching keyword, since the keywords are distinct.

ReadStampAndKeyword then has no users and can go away. ReadStampAndSlot becomes a plain slot read from `fields`. The header comment should say that handlers take one event line. The reader's header comment needs a note that handlers get the stamp and the fields. Edge cases: a stamp immediately followed by the keyword, as in "%d:%d%s %d", must still read the same. An out-of-range slot must still make the handler return early. A test should check that join and leave times, names, and kill counts come out the same on a sample log as they did before.